After a camera stops and starts grabbing again, peak frames from before the restart can still come out of the peak pipeline. That is especially true of frames the reorderer is holding back, and nothing marks which start they belong to. Each delivered frame should carry the acquisition it came from, so a frame from an earlier start is never handed out as if it were current. Stopping the peak poller should also reliably end and join its thread.

Today `ProfileBuffer::UsePoints` fills a `PeakArray` with header, count and points. `PeakReorderer::HoldBack` copies a frame's points and header into `held_` and then releases the buffer. Neither carries any notion of which acquisition the frame belongs to. `StartGrabbing` will now bump `cam.acquisition` under `acquisitionMutex` when it starts the sensor, and a frame stamped with an older count should never be delivered. For that to work, the stamp has to survive every copy. I need to set `out.acquisition` in `UsePoints` and copy `frame.acquisition` into the held copy in `HoldBack`. Otherwise a frame held for reordering loses its stamp at the moment it becomes most likely to be stale. Whatever compares the stamp downstream still needs a look.

The poller loop still checks the old `peakPollerStop` flag and sets `peakPollerFinished` when it leaves. Both go away now that `peakPoller` is a `Worker`. The loop polls `StopRequested()`, and completion is signalled by `Stop()` joining the thread, so no finished flag is needed. A test should restart grabbing while the reorderer holds frames and check that none stamped with the old acquisition comes out.